Several test fixtures and test helpers each load Vaderur.dll by hand. Each one calls LoadLibraryW, looks up the GetPlugin and ReleasePlugin exports with GetProcAddress and its double reinterpret_cast, checks both for null, and calls FreeLibrary on teardown. The copies already differ: one casts through void*, another through void (*)(). I want one shared way for tests to load the plug-in, get its two entry points and unload it. The casting logic should live in one place, and each test should state only what it needs.

Today the PluginDll fixture's SetUp calls LoadLibraryW(L"Vaderur.dll") and asserts the module is non-null, streaming GetLastError. It then fetches GetPlugin and ReleasePlugin, casting through void*, and asserts both pointers. TearDown pumps messages, destroys the host window, and calls FreeLibrary if the module was loaded. MainWindowDll, the screenshot test and PluginHost repeat the same pattern, PluginHost with a slightly different cast. The duplication is the problem. Each copy can drift, and the cast comment is repeated in two of them.

I'll put the loading in a shared testsupport::VaderurDll helper. It exposes Loaded(), Module(), GetPlugin(), ReleasePlugin() and Unload(), plus the two proc typedefs. This fixture keeps its GetPluginProc and ReleasePluginProc aliases but points them at the helper's types. Its module, getPlugin and releasePlugin members stay, so the test bodies don't change.

The fixture holds the helper in a std::optional. SetUp emplaces it, and TearDown resets it after releasePlugin, the message pump and DestroyWindow. That keeps the unload in the same place in the order as before. A plain member would unload only when the fixture is destroyed, which is later than today.

The export checks move into the helper, so SetUp asserts only Loaded() with GetLastError. That is probably fine only if Loaded() also means both exports resolved. I need to confirm this in the helper, otherwise a missing export turns into a null call instead of a clean assertion failure. If the load fails, TearDown still runs and the reset does nothing, and the releasePlugin guard still covers the release call. The other fixtures, the screenshot test and PluginHost move to the helper in the same pass. The existing tests then check that load, attach, release and unload all still work.